The test for "does this action draw" is copied in many places: the reducer, the model, the generator and the tests. The copies already disagree on whether USEMATERIAL counts. Keeping them consistent by hand is fragile. I want one shared definition that every caller uses, with each caller keeping its current meaning.

In the reducer, repaired() skips cutting any action for which the file-local isDrawing() holds. That covers RenderObject, RenderObjectMaterial, RenderSortedObject and UseMaterial. The same condition is written out again in RenderModel::draw and in the generator's trial-on-a-copy check. A narrower version without UseMaterial appears in runMaterial, drawsInFrame, the generator test, and the reducer test's isDraw. The two meanings are different things. One means "draws an object". The other means "runs material blocks that may draw". So I'm adding two shared predicates next to makeAction and declaring them in the header: drawsObject and runsBlocks. The second is built on the first, so the lists can't drift apart.

Here I replace isDrawing with runsBlocks. It has the same four ops, so repaired() keeps every UseMaterial as well as every object draw. I remove the local helper and the test's isDraw, and I switch each remaining call site to whichever predicate matches its old condition. No behaviour should change. The existing generator and reducer tests should still pass once switched to the shared predicates.